The shared test view harness can't exercise the install-folder browser. Every view currently answers a folder browse with Cancel. Controller and window tests need to script what the user picks, or a cancel, and check which folder the browser opened on, so folder-choice behaviour can be tested.

The views built on ViewHarness all stub the folder browser out. RecordingView's BrowseForFolder returns false, the Win32 view's WinDialogs browse lambda returns false, and the Qt view's Browse does the same. So every browse looks like a Cancel, and no test can see where the dialog started. ViewHarness already scripts message boxes through a queue of answers that Answer pops. I want the browser handled the same way, in the one shared place, so all three views behave alike.

I'll give ViewHarness a browsedFrom string that records the initial folder, and an optional browseAnswer. If browseAnswer is empty, Browse returns false, meaning Cancel. If it is set, Browse writes the value into chosen and returns true. Since browseAnswer is optional, an empty string stays a possible answer, distinct from a cancel. That needs the optional header.

Each view's browse hook then forwards to Browse. In the Qt view the member is also called Browse and hides the harness's, so the call must be qualified as ViewHarness::Browse to reach it. Tests should check both paths: a chosen folder gets applied, a cancel leaves the folder as it was, and browsedFrom is the current install folder.